At the key wait, a lone Esc followed quickly by another key is taken as Alt plus that key. That key should stay for the shell instead.

After a stop and continue, the shell's lines sit below the program's text, and the prompt gets lost among them. It should be shown again below them, on a row of its own.

Today the key wait polls for EscapeWaitMs (500 ms) whenever bytes are partly read or the decoder awaits more. A lone ESC therefore joins with whatever arrives within half a second. A terminal sends Alt's ESC and its key in one write, while a person pressing Esc and then a key takes tens of milliseconds at least. So I need to know when that ESC was read and whether more bytes came with it. The Terminal struct gets a read timestamp on the steady clock and an escapeFollowed flag. A bare ESC with nothing behind it waits only a short Alt window. ESC [ and ESC O keep the long wait. When the window has already passed, the loop should decode at once as timed out, not poll for zero.

For the stop case, FollowStop sets a continued flag. The read loop clears it when a wait begins, and on seeing it set it repaints the last written row below the shell's output. It uses the cursor query for that, and AskCursor must not ask while keys are waiting, or it would swallow them. Tests should pin down that Esc followed by a key after 30 ms gives two keys, and that ESC with its key in one read gives Alt.